The connection check gives the same advice whoever reads it. Someone using the window is told to run `orven-cli ports` or to pass `--fast`, which means nothing in a window that has a port list, a Scan COMx button and a Clone > Fast Transfer menu. Each fix should name the controls its reader actually has. On the command line that means options and subcommands. In the window it means the port list, Scan COMx and Clone > Fast Transfer. Neither reader should ever see the other's controls, because advice the user cannot act on does not help them.

Today CheckConnection(job, paths) returns a ConnectionReport whose CheckLines each carry a text and a fix. The fixes are written for the command line. When nothing is found it points at `orven-cli ports`, for a good radio it suggests `--fast` at 9600 baud, and when stray bytes follow replies it says to leave `--fast` off. The window shows these same strings, so its users get instructions for a tool they are not running. The real cause is that the check has no idea who will read its report.

I could rewrite the strings inside the window after the fact, but matching phrases like that is fragile and breaks silently whenever the wording changes. Storing two fix strings on every line would double every message and still leave the choice to each caller. It is cleaner to tell the check who its reader is, so that it writes each fix once, in the right terms. A reader choice that defaults to the command line keeps the existing calls unchanged. The window's call into the check will then need to pass the window reader, and I still need to find where that call is made. Every fix that names a control must be looked at, not only the four I test.

The test should go through the states that produce different advice. The first is no device at all: a path like ttyUSB9 that does not exist. The second is an adaptor that gives no echo. The third is a good simulated radio, and the fourth is a radio whose line duplicates bytes at offset 31. For each, it should check that the command-line report contains its own phrase and the window report contains its own. It should also scan each report for the other reader's words: "orven-cli", "-p ", "-b ", "--fast" on one side, and "Scan COMx", "port list", "Clone > Fast Transfer" on the other. The trailing spaces in "-p " and "-b " keep ordinary hyphenated words from matching.